Running a batch over a large tree of case folders is slower than it needs to be, and part of the cost is the work done for every file opened. Each time a regular file is opened, the descriptor's non-blocking flag is read and then cleared, which adds two system calls per file. That adds up over thousands of cases. Opening should cost less, while still refusing non-regular files and giving the same reads as today.

In `create_file`, the open goes through `open_descriptor`, and the flags are probably non-blocking so that a FIFO cannot hang the open. After `fstat`, directories are refused with `error_access_denied`. When `regular_only` is set, anything that is not `S_ISREG` is refused with `error_not_ready`. A regular file then has `O_NONBLOCK` cleared with `fcntl` F_GETFL and F_SETFL, and a failure there is refused through `posix::error_from_errno`. That clearing is the extra cost. It buys nothing for a regular file, because its reads never wait, and the type check has already kept out the kinds of file where the flag would matter. So I drop the `fcntl` pair and keep only the `S_ISREG` refusal.

The case that is left is a read that reports EAGAIN anyway. I still need to check that `read_file` waits and retries there the way a blocking read would, and not treat EAGAIN as a failure. A comment should state that assumption. I could instead clear the flag only when it is set, but that still needs the F_GETFL call on every open, so I leave the flag alone. Refusing directories and non-regular files stays as it is, and two long expressions just get reflowed.

A test should pin three things down. A regular file opened with `regular_only` still reads in full. A FIFO in the file's place is still refused with `error_not_ready` and does not block. An injected open failure still comes back unchanged.